In the polygon span-table test, related results are checked in separate assertions one after another: the polygon bounds when empty, and the bounds after the triangle is added. Each pair describes a single state and should be checked as one unit. Then a failure shows both values together, and the test reads the same way as the other picture tests being tidied alongside it.

In CanvasPolygon.SpanTableRecordsAndClampsEdges, right after BeginPolygon(12, 10) the test checks GetPolygonMinX against 9999999 and GetPolygonMaxY against -9999999 in two EXPECT_EQ calls. After the triangle (0,0) (8,0) (0,8) is added, it checks GetPolygonMaxX and GetPolygonMaxY against 8 in two more. Each pair describes one state: the sentinel "nothing recorded" bounds, and then the bounds after the edges are added. Checking the values apart splits a single fact in two, and a failure shows only half of it. Another test file is making the same kind of change, putting paired dimension checks into std::pair comparisons.

I will compare std::pair values built with class template argument deduction. That keeps the expected numbers exactly the same (9999999/-9999999, then 8/8). I prefer this to a single EXPECT_TRUE over a conjunction, because EXPECT_EQ still prints both sides when it fails. The pairs deduce to int, which should match the getters' return type, but I will check that so the comparison compiles cleanly. The span loop, the GetSpan checks and the FillPolygon pixel check stay as they are. The test keeps pinning down the empty-table sentinels and the triangle's extent.